Each shell-facing service defines its own local logging category for the same "tdl.shell" name. The definitions are duplicated, and the handles are named inconsistently (lcVersion, lcSession). We want one shared shell logging category, so that every shell service logs through the same handle and the category name is defined in only one place.

Right now the version check service and SessionDurationProvider each declare a Q_LOGGING_CATEGORY in an anonymous namespace. Both use the string "tdl.shell", under the names lcVersion and lcSession. Each translation unit therefore gets its own QLoggingCategory object for the same category name. That works, but the name is duplicated, and a typo in one copy would quietly split the output. I'm moving to a single shared declaration in Utils/Logging.h, exposed as lcShell, and dropping the local definitions along with the QDebug/QLoggingCategory includes. That is cleaner than keeping per-file categories with matching strings. The shared header probably pairs a Q_DECLARE_LOGGING_CATEGORY with one Q_LOGGING_CATEGORY definition in a source file; I need to confirm that it exists, that it uses "tdl.shell", and that it is included in the build.

Every call site in both files has to switch to lcShell: getLatestVersion's error path, startSession, stopHeartbeat, and tick's messages. The message text and noquote usage stay the same. If a logging filter rule currently enables "tdl.shell", it should keep working, since the category name doesn't change. To check this, enable tdl.shell debug output and confirm that the version-fetch and session errors still appear under that category.